The code's formatting is inconsistent. Line lengths, brace placement, include order and comment alignment vary from file to file, and some lines run too long to read comfortably. The fuzz helper header should match one uniform project style, with no change in behaviour.

In this fuzz helper header, the FUZZ_CHECK macro's continuation backslashes line up at a narrower column than the project's chosen width. The for-loop header in ReplaceAll runs past that width on a single line. Other files have the same kind of drift: Allman braces in some places and attached braces in others, an unsorted include block, padded trailing comments, and long constructor signatures. So I am reformatting the whole tree with one formatter configuration rather than fixing this file by hand.

Only whitespace and include order change. The backslashes realign to the new width, and the for header wraps after its condition. Each backslash must stay the last character on its line so the do/while(false) body stays intact. ReplaceAll must keep advancing by with.size(). To check, the project should build unchanged, the fuzzers should behave as before, and running the formatter again should change nothing.